When a saved game record is read in, the flags the player had placed on the computer's hidden pieces in the game on screen stay on their squares. They then sit on whatever pieces the loaded game has there, which mislabels them. After a read, every computer piece should carry no flag, and squares without a computer piece should be cleared.

File1_Click copies the starting entry's board from the file into g.pos.BoardPieces, and it copies the hands along with it, so the position matches the game read. It never touches g.pos.EnemyMarks, though. Those marks were the player's notes about the hidden pieces of the old game, and they stay on their squares after the read. The fix is to reset each square's mark inside the same double loop that copies the board. A square holding a computer piece (isComputerPiece) gets kMarkNone, and any other square gets 0. That reuses the loop that already walks every square, and it ties each mark to the piece just placed rather than clearing the marks in a separate pass. I would need to check that kMarkNone is the right unflagged value for computer pieces.

The test should seed marks on two squares (red on [3][3], blue on [5][5]) before the read. After the load it should check all 81 squares against that rule, so that neither a stale flag nor a missing kMarkNone gets through.